The digest cache costs too much memory for large games. Today every file can be held in two hash maps of name to digest: the entries known to be right in this run and the entries read from the game folder's record. Each name is a separate string in a node-based map, so a game of around 100,000 files spends far more than it should. I want the cache kept in compact storage, at roughly a hundred bytes a file. Lookups, the record it writes, and what counts as a change since the load must all behave as they do now.

DigestCache keeps two DigestRecordEntries maps. m_entries holds digests confirmed in this run and m_recorded holds what LoadRecord read. Look checks m_entries first. On a record hit it extracts the node from m_recorded into m_entries, so the record is not held twice. Store sets m_changed whenever the record lacks an equal entry. Even with that move, every file still costs a std::string key plus a hash-map node, and that dominates at 100,000 files.

I plan to intern each name once in a NameSet and keep one flat Entry per name index in a std::deque. A deque never moves its elements, so references stay valid. Each Entry carries a RecordedDigest and a State. Gone means nothing is known. Recorded means it came from the record and is not yet confirmed. Known means it is right in this run. This one state field replaces the split between the two maps. Look accepts any non-Gone entry whose identity matches and promotes it to Known. Store marks a change unless the entry is Recorded with an equal identity and digest, so a file stored again still counts as a change. LoadRecord first resets earlier Recorded entries to Gone. It then takes the decoded map one node at a time, so the record is not held twice, and it skips names already Known because those are newer. Clear empties both the names and the deque.

SaveRecord must now encode straight from this storage. For that, the encoder gets an overload that takes a count and a per-index line, and the recordable/valid filter moves inside it. The trailer counts the lines actually written, not the input size. SaveRecord needs the entries in name order. It will hold m_mutex while writing, so it must not run during lookups. Tests should cover: a record hit with a matching identity avoids a read; a Recorded entry never confirmed is still written when still valid, which needs checking; reloading drops stale Recorded entries; a storing-again marks a change; and an unchanged load writes nothing.